The test suites do not build or pass in configurations without AVX2. A build forced to the portable arithmetic, or one made with a compiler or target that lacks AVX2, still instantiates every suite for the AVX2 variant, which that build has no code for. The big-prime search test also feeds the sieve primes up to the top of its block near 2^62, with no regard for the largest p the program accepts. These tests should cover only the versions the build compiles and only primes the program actually sieves, so that scalar-only builds still check themselves end to end.

The k-range search suite is instantiated with both arith_variant::scalar and arith_variant::avx2 unconditionally. When the build leaves out the AVX2 sources, that avx2 parameter refers to a version that does not exist, so the suite either cannot run it or probably fails on it. I will gate the avx2 value behind QUORVEL_HAVE_AVX2, which comes from quorvel/common.hpp. That header needs including here, and the NmSearch and ArithVariants instantiations need the same guard. When the flag is off, the scalar instance runs alone. I prefer this to a runtime skip because a build with no AVX2 code should not list an Avx2 case at all. A processor that cannot run AVX2 in an AVX2-capable build is a different case and still skips at runtime.

In BlocksAboveTwoToThe50UpToTwoToThe62, the upper block starts at (1<<62) - 1500 and walks odd p up to base + 3000, so it runs past 2^62. set_prime_modulus is about to assert p >= 3, p odd and p < p_limit. Any prime at or above p_limit would then trip that assertion rather than exercise the search. I will bound the loop with p < p_limit and note in the comment that this is the largest p the program sieves. The primes below the limit near 2^62 stay covered, and so does the block around 2^50.

For a no-AVX2 build, a test should check that the current variant is scalar, that avx2 is reported unsupported, that setting it fails and leaves scalar in place, and that the name reads "scalar".